Printing a force diagram with its values shown puts the values in the wrong place. On the page the model is drawn at a larger scale and placed well beyond the control's area, yet the values do not follow their ordinates. They seem to end up near the control's corner of the page instead of over their tips. Their lift above each tip is also measured in screen pixels rather than in the page's dots.

A printed value should stand over its tip, 7.5 points above it, at the page's image of where the screen shows it. Nothing printed should reach the screen's back buffer.

When values are shown, the screen picture and the BMP copy taken from it also need a title naming the values' unit, because a bare number cannot be read without it. The printed page already carries that title in its header and must not show it twice.

Today the diagram drawing writes each value a fixed DiagramValueRise above its ordinate's tip, turned to the member's angle. The existing edge test shows that values near the picture's edges are kept inside it. My guess is that this keeping-inside uses the control's 400 × 400 size even when printing. On a page where the model sits at five times the scale, with the origin moved to something like 2100, 3300, that would pull the values toward the control's corner. The rise has the same fault: DiagramValueRise is a screen-pixel count, so at 300 dpi the lift is a quarter of what it should be.

For the rise I am adding a small DiagramValueRiseOn(context). It returns the plain rise for the screen. For the printer it returns the rise scaled by PixelsPerPoint over ScreenPixelsPerPoint and rounded, which gives 31 dots at 300/72 pixels per point. I prefer this to storing a separate printer constant, because it follows whatever resolution the print context reports. DrawLoadCaseDiagram will take its rise from there. The containment bounds also need checking: on paper they have to come from the page, not the control. I still have to see exactly where those bounds come from before I change them.

The title is a separate matter. The printed header already gains the unit, for example "(T.m)" or "(kN.cm)". The screen has no title at all, so a BMP saved from it shows unitless numbers. A title function for force diagrams will write the same header text at the picture's top left. It does this only when values are shown and the output target is the screen, because the printed page has the header.

The first test needs a helper that reads the recording canvas's text calls. Each call gives x, y, an angle in tenths of a degree, and the text. The helper turns the top-left anchor into the text's top centre by moving half the text width, at six pixels a character, along the text's direction. Then I can say that each value sits over its tip.

The scene draws three diagrams of three values each on the screen and keeps the projected tips. It then switches the same camera to printer output: PixelsPerPoint of 300/72, a zoom of 5, and an origin placed so the page origin lands at 2100, 3300. It draws into a separate page canvas. The test pins down several things. The page tips are the image of the screen tips, within k. Every value matches its counterpart's text. The screen values sit within a pixel of tip minus DiagramValueRise, and the page values within a pixel of tip minus 31. The screen canvas still has exactly nine text calls afterwards, which proves the page drawing never touched the back buffer. I also assert the camera's origin equals the page origin, so a wrong placement cannot pass by accident.

The title test goes through values on and off, and screen and printer, with English forced and the language restored at the end. On the screen with values shown it expects exactly one text call, "text 4 4 0 M3 Bending Moment Force Diagram - Load case 1 (kN.m)", with ForceFactor set to 10. Every other combination expects no text on the canvas that the target uses. Keeping the title's wording identical to the printed header's means the shared title code has to be the single source of both.